The pictures benchmark compares our loader against a plain memcpy/memset decoder and SDL2_image, but both of those decode bytes already sitting in memory. Our loader reads the picture out of its container on disk, so the comparison flatters the others by leaving out the cost of file access. I want one more contender: the same plain decoder, but reading each picture from its own file first (open, fstat, one read, close), timed the same way and reported as its own row next to the others, so the ratio reflects fair I/O.

Today each picture in kPictures is measured in interleaved rounds: our loader into VGA memory, the plain decoder via bench::plain_decode on the in-memory `bytes` from `members[i]`, and SDL2_image on the same bytes. Every planar result is converted with bench::planes_to_pixels into the shared `pixels` buffer so all contenders finish in one byte per pixel. The report prints a row per contender with the ratio against `ours`. Nothing in that set pays for touching the filesystem, while our loader does, so the yardstick is not like for like.

I add a fourth contender, "plain decoder reading the file", that calls a file-reading variant of the plain decoder and then does the same planes_to_pixels step when `plain->planes == 4`, so its end state matches the others. The file variant probably belongs next to plain_decode in bench/plain_decoder.h; it needs the path, a reusable byte buffer, and the PlainPicture. I keep `file_bytes` outside the loop so the buffer's allocation is reused across rounds instead of being counted each turn; the syscalls are what I want measured, not the allocator.

For the files themselves, I make one rig::ScratchFolder ("vx-pictures") before the loop and copy each picture from VX_PICTURES_DIR into it under its own name. Reading directly from VX_PICTURES_DIR would also work, but a scratch copy keeps the benchmark independent of where the source tree lives and gives each picture a standalone file, matching the "picture's own file" framing. I need to check that ScratchFolder cleans up and that copy_file won't throw because the target already exists — the folder should be fresh per run, and names are unique per picture. Pictures skipped by the argv filter are skipped before the copy, which is fine.

The new row reuses `what`, `us`, and rounds.ratio(ours, reading), with an empty goal because this is informational rather than a pass/fail bar. The header comment gets a line describing the new contender. A check should confirm that the file-reading path reports failure through `failed` the same way, and that its pixels equal those from the in-memory plain decoder for every picture.